The serial port list only ever grows. When a USB adapter is unplugged, its entry stays, and the user can still pick a device that is gone. Re-scanning cannot be tested without real hardware. Callers also cannot cheaply tell whether a port was closed because its line dropped, so a second half-write goes out to a dead port. While a loop waits for a reply, graphs and texts fall behind. Re-scans should track the devices actually present, and the screen should stay current during requests.

Today PortTableAddDetected asks QSerialPortInfo for the available ports. It appends each location not already in g_table to the first free slot from 2 on, and it never removes anything. To drop an unplugged adapter, I have to know which entries came from detection and which came from the command line or another PortTableSetDevice call. So I keep a per-port detected flag and clear it in PortTableSetDevice. On a re-scan, a detected entry that is no longer present gets blanked, unless that port is open. Entry 1 and the other explicitly set entries stay. Blanking a slot instead of compacting the table means the remaining ports keep their numbers. New devices still take the first free numbers from 2 on. For tests I add a settable scanner callback that replaces the Qt query. Faking QSerialPortInfo would be harder, and a null scanner keeps the system behaviour.

I also add ComIsOpen, which reads state the layer already keeps and makes no system call. SendHalf can then report failure, and CC_BTNSend can skip the second half. ProcessDrawEvents repaints without taking serial or input events. Its internals, and the LineTurnBegin hook after the RxCount callback, still need a careful look.

Tests should cover several cases. An unplugged detected port disappears. An open port, and one set by PortTableSetDevice, survive. Other ports keep their numbers. A newly plugged device fills the first free slot. The scanner's list stops at kMaxPorts.